Several test files each declare their own copy of the same fake API key pair (an OpenAI key and a Gemini key), and several others each declare their own copy of the UTF-8 byte-order mark string. The copies are identical today, but nothing keeps them that way: a change to one leaves the others behind, and the tests that check that keys never leak into headers or bodies would then disagree on what "the key" is. I want the fake keys and the BOM defined once for the whole test suite and used by every test that needs them, with no change in what the tests check.

In this batch-run test file, an anonymous namespace inside `torvane` holds `const ApiKeys KEYS{"sk-OPENAI-SECRET-1", "GEMINI-SECRET-2"}`, and every call to `run_classification_batches` and `run_classification_request` passes `KEYS`. The AI client tests and the local client tests declare exactly the same constant, and at least six CLI, export and project test files each declare `const std::string BOM = "\xEF\xBB\xBF"`. They are duplicated literals with no link between them, so nothing stops them drifting apart.

I plan to move both values into one shared support header next to the existing `support/fake_service.h`, in the `torvane::testing` namespace already used for `FakeService`, `TempDirTest` and `CliTest`. The keys become `TEST_KEYS`. The BOM keeps its name, so the files that use it only need `using torvane::testing::BOM;` (or `using testing::BOM;` when they already sit inside `torvane`), and their bodies stay as they are. For the keys I rename rather than alias. A shared `KEYS` is a very generic name to put into `torvane::testing`, and the explicit `TEST_KEYS` makes it clear at every use site that these are fixture values. The other option would be a local `const ApiKeys KEYS = testing::TEST_KEYS;` in each file. That keeps the diffs small, but it copies the value again, which is the thing I am trying to get rid of.

The rename makes several calls longer, so the formatter reflows them: the five-batch failure test, the one-batch `failure_box()` comparison, the cancel test's argument list, and similar calls in the client tests. These are layout changes only. The arguments, their order and the lambdas do not change.

One side effect needs watching. Test code inside `namespace torvane` that writes an unqualified `testing::PrintToString` can now resolve `testing` to `torvane::testing` instead of googletest's `::testing`. That is probably what happens in the UTF-8 validity and trim tests, so I will qualify those calls as `::testing::PrintToString`. I also need to check the rest of the suite for other unqualified `testing::` uses reached by `torvane::testing`, and confirm that the new header is visible on the include path used by each test target.

The test for this work is the existing suite, passing unchanged. The behaviour that must hold is the same as before: the Gemini key appears only in the `x-goog-api-key` header, the OpenAI key appears only as `Authorization: Bearer` followed by the key, neither key shows up in the local client's headers, and BOM-prefixed CSV output is still compared against the same three bytes. If a test breaks, that points to a value that differed between copies, and that would be worth finding out.